The book list in the main window is being moved from a widget that holds its own rows to a view backed by a model. That model sorts on a worker thread and converts each title for display. This file drives the window to stage downloads and take pictures, and it still reads books through the old row-item calls. Those calls no longer exist once the list is a model view. The file must keep doing the same job: open a category that holds books, then queue the six books ordered by page count. Otherwise the pictures cannot be produced.

Right now openBookCategory decides it has found a category with books by asking ListViewBook for topLevelItemCount. stageDownloads takes the first six top-level items and reads each one's page count from text(2). It sorts them ascending by pages, swaps the second and sixth so the largest book runs long enough to show its speed, and double-clicks each one through setCurrentItem and ListViewBookDblClick. Every one of these calls but ListViewBookDblClick belongs to QTreeWidget or its items. Once ListViewBook becomes a QTreeView over BookListModel, none of them compile.

The direct fix is to go through the view's model. Counting uses model()->rowCount(). Each book becomes a QModelIndex at column 0, and pages reads siblingAtColumn(2).data(). Selecting uses setCurrentIndex. I hold plain QModelIndex values and not persistent ones. That is fine as long as nothing reorders the model while the loop runs, but whether a double click can trigger a re-sort still needs a look. The tests elsewhere follow the same pattern, model()->index(row, 0) and selectedRows(), so this file matches them. I loop over std::as_const(books) to avoid a detach on the QList.

The guard for fewer than six books, the check on depth, and the swap all stay as they are. Something to confirm: the model probably exposes the page count as display data in column 2, and toInt() on it has to give the same number the old text did. If it returns text that doesn't parse, every page count reads as zero and the size ordering is lost.